The MIDI-learn assignment file writer and reader report success or failure in ways that callers and tests easily ignore. A failed write of the custom assignment file can go unnoticed, including during test setup. Both operations should return a uniform status that cannot be silently dropped, and callers should check it.

Right now, WriteAssignments on the MIDI-learn file manager is called as a bare statement in test fixtures. The test that checks a refused file read again keeps its bindings does the same. If that write fails, the setup quietly leaves no custom file, and later assertions fail for an unrelated-looking reason. Reading returns a struct with a read flag that has to be inspected by hand. I want both calls to return a common Status that can be tested as a boolean and carries a code and a message, so a missing file (kNotFound) can be told apart from a changed one (kChanged). The result should probably be marked so the compiler warns when a caller discards it.

Once discarding the result draws a warning, every call site has to change. In this file's SetUp and in that test, the write is wrapped in EXPECT_TRUE rather than ASSERT_TRUE. The SetUp already has an ASSERT on the settings write next to it, but here I want a failed write reported without cutting the test short. Elsewhere, a helper that only wants the table casts the read result to void on purpose. The tests should check that a missing file gives kNotFound with an empty message, and that a refused file gives false with its message.